Small symbols held far from the camera come out at about two pixels per module with blur of around half a module, and the frame search misses them where the user aims. These need to read, and the frame test cases should check that they do.

The frame test cases already cover "2 px per module" with little blur and "close-up, 90 % of the height", but none cover a symbol that is both tiny and soft. At two pixels per module, blur of half a module smears the rings unevenly. The search elsewhere gains a last round that magnifies the middle of the frame twice and reads there. This file needs cases that exercise that round. I add two renders through the existing `with` helper at 2.1 and 2.0 px per module, turned 25 and 65 degrees, each with blurSigma of 0.5 × module and noise 2.0. I offset them to (30, −20) so they stay inside the magnified middle.

The case's integer goes to 3 and 6, probably the content size, so I loop over a tuple list and include <tuple>. The noise stays modest on purpose, because the new round is skipped on noisy frames. Each case should read its payload, "small and blurred", once. The accuracy floors get a matching SmallBlurred category.